The wandering skull's behaviour is written out inline, even though other gas-style wanderers share the same logic. When it is not angry, this covers picking a new turn rate and timer, and snapping toward the player when close. It also covers destroying itself once it drifts far above the view in the main room. This duplication lets the skull drift out of step with its siblings whenever one copy gets fixed. The skull should use the common wanderer behaviour so all of them stay identical.

Today Alarm 2 on enmWanderSkull returns early if angry. Otherwise it picks a random rotation amount between 0.2 and 2 with a random sign, re-arms alarm 2 after a random 30–180 frames stored in rotSwitchAlarm, and turns straight at the player with rotAmt zeroed when the player is within 96 units. Step 2 runs scrOutofview, then destroys the skull if the room is rmMain and its y is more than 124 above the view's top. The file includes Homing.h and ViewRect.h partly for this. The same reaim and cull logic probably lives in sibling wanderer files too, so I'm moving both into shared helpers, WanderReaim and CullHighAboveView, declared in the enemies' GasWanderers.h header. I'll replace the file's includes with that header, which presumably pulls in what Homing.h and ViewRect.h provided, since SetDirection and the view helpers are still used elsewhere in this file. That needs a look.

The early angry check stays in the skull's alarm. The helper gets a flag, which I pass as false, probably to select a variant that some sibling needs, such as skipping the snap toward the player. I need to check that the helper with false reproduces the current sequence exactly: random calls in the same order, same range, same 96 threshold, and the alarm re-armed from rotSwitchAlarm. Otherwise seeded runs diverge. A test should pin down that, under a fixed seed, rotAmt, the alarm value and the direction match the old behaviour both near the player and far away. It should also check that culling happens only in rmMain and only beyond 124 above the view.